Many DICOM tests load written files back through the same four-line routine: construct a DicomIoAlgorithm, set its location, compute, and take the output. Some files also keep their own private copy of it. The duplication makes the tests noisy and easy to let drift apart. Every test should read DICOM back through one shared test-support path.

In this export round-trip test file, both the parameterised RoundTrip test and DicomExport.WideAndFloatingPointValuesAreWrittenExactlyOrRefused build a DicomIoAlgorithm inline. Each sets the location to a directory (dir.path() in one, folder in the other), calls compute(), and takes the output into an OwningDataList. Other test files do the same inline. A few wrap it in an anonymous-namespace load() helper. I'm moving all of them onto a single readDicom helper in tests/support/DataFixtures.h, in the Test namespace that this file already aliases as T. I'll call it as T::readDicom(path) and include the header.

I'm choosing a shared helper over copying the local load() helper into yet another file, because copies are exactly how this drifted. The helper has to return an OwningDataList by value and accept both directories and single files, since other callers pass paths like rtstruct.dcm. I'm keeping the DicomIoAlgorithm include here for now because the file may still use it elsewhere; that needs a look. The existing assertions on set count and pixel values stay as they are, so they confirm the helper behaves exactly like the inline reader.